The headless `reconstruct` command can only leave behind a CSV on stdout and, with `--output-dir`, one picture per frame. To watch a run you have to stitch those pictures into a video yourself. I'd like `reconstruct` to take `--record OUT.mp4` and write the augmented frames straight to a video at the virtual camera's 30 frames a second. The frames should look like the saved pictures, upright and with the model overlay wherever a pose was found. Separately, when stdout and stderr are the same terminal, the progress bar gets mixed into the CSV rows, so it should not be drawn in that case.

Today the run loop steps each frame, prints a CSV row, optionally calls `writePicture` for `--output-dir`, and updates a `ProgressBar`. Nothing keeps the frames as a moving picture. The project already has a `VideoRecorder` that the GUI uses for its own recording, so the plan is to reuse it here rather than have the command spawn an encoder or depend on a folder of PNGs. I add a `record` string to `Options` and parse `--record` like the other valued options. A missing value or an empty name is refused with "--record needs a file name", so nobody gets a silent no-op. The usage text gains `[--record OUT.mp4]`.

I open the recorder once, after the reconstruction is set up and before the progress bar starts. If it cannot open, the command fails at once with the recorder's error instead of doing a whole run for nothing. Its size is `options_.width` × `options_.height`. After the loop I call `finish()` and treat a failure there as a failed run too, because an unfinalised container is probably unplayable. Errors inside the loop return 1 immediately, as `writePicture` failures already do. I rely on the recorder's destructor for that early exit, and that behaviour still needs a look.

Each frame written should match the picture `writePicture` produces. When `--output-dir` is set, that path probably has already drawn the virtual model into `cycle_.colorBuffer()`. Drawing it again would do the work twice, so I draw the overlay myself only when no output dir is given, and only when `result.poseValid` and `estimated_` hold. Frames without a pose are still recorded, just bare. The colour buffer is RGB and appears to be stored bottom-up. I hand the recorder a pointer to the last row with a negative stride of width*3, which flips the image to upright without copying. I stamp each frame with `index * 1000 / 30`, which I take to be milliseconds at 30 fps. This is integer division on the 64-bit index, so the stamps round down but stay increasing. I should confirm the unit `write` expects.

The progress bar is the other half. It is shown when there is a total and stderr is a tty. But the CSV rows go to stdout, and in a plain terminal both streams land on the same device, so the bar's carriage-return redraws interleave with the rows. I considered dropping the bar whenever stdout is a tty. That would wrongly hide it when stdout is a different terminal. Instead a small `sameTerminal` helper requires stdout to be a tty, fstats both descriptors and compares `st_rdev`. The bar is drawn only when stderr is a terminal and stdout is not that same terminal. When stdout is redirected to a file, the bar still shows, which is the useful case for long recordings.

Edge cases to watch: a recorder that cannot encode the requested size, for example odd dimensions for some codecs, should fail at open with a readable message. Zero frames should still finish cleanly. Using both `--output-dir` and `--record` must not double the overlay. `recorder_` becomes a `std::unique_ptr<VideoRecorder>` member.

A test should pin down several things. `--record` with no value, or an empty one, is rejected. A short virtual run produces a file with `--frames` frames at 30 fps. The first decoded frame is upright and matches the PNG written with `--output-dir` for the same index. Running with and without `--output-dir` gives identical video frames. A bad output path makes the command exit with 1 before any rows are printed.